The main frame answers side-window and panel questions directly: tests call `Frame().SideWindow(...)`, `Frame().ToggleSideWindow(...)` and `Frame().PanelWindow(...)`. The bookkeeping for the View menu's side windows and panels should live in its own part of the frame, so the frame class stays smaller. Tests should reach that part explicitly. Every behaviour stays as it is: opening, closing, focus, stored places and traces.

Today the tests ask the frame itself for the open side window of a command: `Frame().SideWindow(ID_LIST_SCORE)`. The tests also open and close windows through `Frame().ToggleSideWindow(row)` and look up panels with `PanelWindow`. I am moving that side-window and panel handling out of the frame into a separate component. The frame will expose it through a `FramePanels()` accessor, declared in its own header, "flow/FramePanels.h". I chose an accessor that returns the component over forwarding wrappers on the frame. Wrappers would keep every call site unchanged, but they would leave the frame's interface as wide as it is now, and making it narrower is the reason for this work.

In this test file, each `SideWindow` call becomes `Frame().FramePanels().SideWindow(...)`, and the new header has to be included. The other suites need the same update: the score sheet, side windows, list printing, the Qt app window menu and work-area tests. Those call sites include `ToggleSideWindow` and `PanelWindow` as well as `SideWindow`. The assertions themselves should stay exactly as they are. After a toggle closes a window, `SideWindow` must still return nullptr. `RefreshListWindows` on the frame must still give the focus back to the frame. The creation trace must still carry the window's rectangle. If those existing tests pass without their expectations changing, they pin down that the move changes no behaviour. Whether other callers outside the tests still use the old frame methods needs a look.